The tests for damaged or oversized INFO lists in AVI files are hard to read and fragile. One test finds the serialized INFO list inside the finished file by byte search and patches a size field at a hand-computed offset. A second test covers an INFO list holding more chunks than a list may have, but it runs in a different, simpler file layout. I want one readable test that covers every such case against the same file. Each case should report clearly when it fails, and no case should depend on the exact byte position of a field.

BrokenInfoListsGiveWhatFits builds an AVI with a named video stream and some "00dc" movie chunks, then puts an INFO list in the RIFF extras. To get a tag whose size runs past the list's end, it serializes the list, finds those bytes in the whole file with std::search, and writes 1000 with setLE32 at the match plus 12 + 12 + 4. That offset only works for a particular layout: the LIST header, then the whole first tag ("INAM" with "one") after padding, then the id of the second tag. If the builder ever changes how it pads or terminates a text tag, the offset points at the wrong field. The test would then either fail for no real reason or, worse, quietly test something different.

The other two sub-cases, a zero id after the first tag and 5000 ICMT tags, go through a tagCount helper. AnInfoListPastTheTreeBoundFailsNothing then repeats the idea in its own test. It uses namedStreams(nullopt, nullopt) and adds no movie chunks, with Chunk::maxChildrenPerList + 10 children. So the overlong case never runs against a file that has a real stream and movi data. Yet the claim it makes, that reading INFO after the structure fails nothing else, matters most in that kind of file.

I'll make the size overrun a property of the node itself. I'll put sizeOverride = 1000 on the last child of the pastEnd list, so the serializer writes the wrong size where the second tag actually sits. I need to check that RiffNode in the builder has that field and that the serializer honours it, and add it if not. This removes the search, the offset arithmetic and the <algorithm> include.

Then I'll merge the two tests into BrokenOrOverlongInfoListsGiveWhatFits, driven by a small table. Each row holds a description, the INFO node and the number of tags expected. The four rows are the overrun and the zero id, each expecting 1 tag, and the 5000 tags and the maxChildrenPerList + 10 list, each expecting maxInfoTags. The loop builds the same layout for every row: namedStreams with "v", addMovieChunks "00dc" 2 4, and the row's node as riffExtras. It then checks infoTags().size() through BothWays. I'll add SCOPED_TRACE with the description so a failure names its case. I considered keeping a separate test for the overlong list because it tests a different bound. But its expected result is the same kind of thing as the others, and running it against the richer file makes it stronger. I'll keep the reason in the comment above the test instead: INFO is read after the structure, so even a list with more than 65,536 chunks fails nothing else.

There are a few edge cases. The overlong row builds a vector of more than 65,536 nodes, and the table copies every node into the array by value. That costs memory but only once, so it is acceptable. The pastEnd override must go on the second child and not the first, or the expected count becomes 0 instead of 1. The zero-id row still expects the tag after the bad chunk to be dropped, not skipped over.

The test should confirm that each broken shape keeps exactly the tags before the break. It should also confirm that a huge list is cut at maxInfoTags, and that all of this holds in a file with a real stream and movi chunks.